Converting a model's pictures has three problems. Any picture stb_image recognises is handed to the decoder, and fuzzing shows that some of its paths (PNM, interlaced PNG, palette BMPs whose pixels start before the palette ends, short palettes) read outside their buffers or return pixels that were never written. The converted picture can then hold stray memory. Separately, when several models are converted into one folder, a picture can silently overwrite a different file of the same name, in any letter case. Pictures taken from outside the model's folder also go unmentioned. I want only the formats models actually carry to be decoded, with clear notes for anything refused, renamed or taken from elsewhere.

Today the file includes stb_image.h only for declarations, so the decoder it calls is the system's shared copy, built without our sanitizer flags. Our fuzz target and sanitizer builds therefore cannot see into it. convertToPng accepts anything non-empty up to INT32_MAX bytes. Apart from the pngChunksFit check on PNGs, it passes the bytes straight to the decoder, whatever format they are: GIF, PSD, PNM, Softimage PIC and the rest. The fuzz findings point at exactly those paths: a 13-byte 16-bit grey PNM header, interlaced PNGs that yield unwritten pixels, and palette pictures.

I will compile the implementation in this file with STB_IMAGE_STATIC, so it is private and built with our flags. STBI_ONLY_PNG, JPEG, BMP and TGA limit it to the formats models carry and that the fuzz target has been run against. STBI_NO_STDIO, NO_HDR and NO_LINEAR go too, since RGBE keeps its bytes and never reaches the decoder. STBI_MALLOC becomes calloc, so rows a truncated TGA leaves unwritten come out black rather than heap contents. A few GCC warnings need silencing around the include. Compiling formats out is not enough for a clear message, so I also want a function, refusedPictureFormat, that names the refused form by its magic bytes. It covers GIF8, 8BPS, the PIC magic, P1 to P7 and a non-zero interlace byte at offset 28 of a PNG. convertToPng refuses these outright, and addPicture notes "is a GIF picture, a format the converter does not decode" instead of the generic unreadable message.

Palettes need their own handling. The decoder keeps the palette on its stack, so indices past the file's entries read whatever earlier calls left there. Rather than patching the decoder, I will pad the file. For a palette PNG, I insert zero entries after PLTE up to 2^bitdepth and rewrite the length; the decoder does not check the CRC. For a 1-, 4- or 8-bit BMP, I insert zero entries before the pixels and bump the pixel offset. Four cases return false and the picture is refused: an OS/2 BMP (header size 12), a header larger than the file, an offset too small to hold any palette, and a palette reaching past the file. Each of these makes the decoder count too few entries in a way I cannot pad. Because padding copies and grows the bytes, the size cap drops to INT32_MAX / 2 to leave room.

For shared folders, PictureCollector gains an optional destination. The constructor lists that folder's file names by lower case, because the archive is case-insensitive. In addPicture, a chosen name that is already present is compared with the existing file's bytes. If the file is a regular file, not a link, with identical content, the name is reused. Otherwise the name is marked owned "in destination", a fresh one is taken from uniqueName, and a single note gives both names. The header default of "" keeps existing callers working, though the caller that knows the output folder still needs to pass it.

In gather, I will resolve the found path and the model folder with weakly_canonical. If the relative path is empty or starts with "..", the picture is noted as taken from outside the model's folder. It is still gathered, since real models use absolute and "../" paths.

Tests should pin down the following. A tiny 24-bit BMP still converts to something engineReads accepts and is not refused. The PNM finding, a P6 file, GIF and PSD headers and the interlaced-PNG regression file each get their exact refusal string and an empty conversion. The BMP whose pixels start inside its palette converts to nothing.